Picker controls need an extension object that holds their own behaviour, and today every control of that kind has to get one attached by hand after it is created. Controls loaded at run time from a base member also share the base's extension, so any state kept per control leaks between copies. We want each new control to get its kind's extension automatically, with each loaded copy owning its own state. Code should also be able to ask a control for its extension.

Right now ExtensionControl has only FijaPropiedad, and Control keeps extension_ as a shared_ptr that FijaExtension sets. Nothing attaches an extension when Formulario::Crea builds a control, so whoever uses a picker has to remember to call FijaExtension. Control::CopiaDe copies extension_ straight across, so a member loaded with Formulario::Load points at the same object as its base. That works for stateless extensions but not for ones that keep per-control data. Also, no accessor reads the extension back.

I'll add a per-kind factory registry that RegistraExtension fills, where registering a kind again replaces its factory, and have Crea call the factory for the new control. I'll add a virtual CopiaPara that returns nullptr by default, so existing extensions keep sharing, while a stateful one returns its own copy. CopiaDe swaps the copy in only when it is non-null. I prefer this to cloning every extension unconditionally, because stateless ones don't need it. Extension() gives a raw, non-owning pointer. Tests should check three things: Crea attaches the registered extension, re-registering replaces the factory, and a loaded copy gets its own extension only when CopiaPara returns one.